The browser pane does not handle a few locations properly: a web address should give a clear page saying it cannot be shown, since there is no web engine; plain paths written with escapes such as "%20" should open; and navigating to the current location again should reload it without adding a history entry.

The class comment lists what Navigate() accepts: "about:" pages, folder paths, files, ":/" or "qrc:" resources, and an empty location, which gives a blank page. It says nothing about web addresses, escaped paths, or navigating to where the pane already is. So callers cannot tell what happens in those cases, and the implementation probably treats them as unknown paths, or pushes a duplicate history entry on a reload. I want each case defined and written down in the comment, because that comment is the contract callers read. I will not try to fetch web pages: there is no web engine here, and an honest message page is better than a blank pane or an error.

The implementation still needs a look. A web address should become a message page and should still fire BeforeNavigate, NavigateComplete and DocumentComplete like any other location. A plain path containing "%20" should decode to a space before it is looked up. Navigating to the current location should reload without growing the history. Tests should pin down these three things: the event sequence for a web address, a folder whose name has a space reached through "%20", and the history length staying the same when the same location is navigated to twice.